The pointer polling tick looks up the shared drag state on every call. It does this even though most ticks see neither a press/release edge nor a tap. This loop runs constantly, so the idle path should avoid that lookup and only touch the drag state when something actually happened.

Right now `pointer_tick` reads the tap counter and the primary-button state, then fetches `app.state<DragState>()` before deciding anything. Only two branches use it. One is the quick-tap case, where the button is up now, was up before, and the tap counter moved. The other is the edge case, where `down != st.was_down`. When neither holds, the lookup is wasted, and that is the common case for a polling loop. I'll drop the early binding. In the tap branch I'll call `app.state<DragState>()` inline for the single `press_counter.fetch_add(1)`. In the edge branch I'll bind `drag` at the top, so the code further down that probably uses it keeps working unchanged.

I'm keeping the branch order and conditions exactly as they are, so tap-versus-edge precedence doesn't shift. I'll also add a short comment explaining why the lookup is deferred. A test should check that a press and release between two samples still bumps `press_counter` exactly once, and that an idle tick with no tap and no edge does nothing.